Checking a texture level today means reading the whole ASTC or DDS file into memory, even when only its header and length are needed. We want to validate these files from just the leading header bytes plus the file's total size. The result should be the same checks and the same error messages, without loading every block.

Right now AstcInfo::parse takes the whole file as one span. It parses the header from it and then checks truncation by comparing bytes.size() minus kHeaderSize against info.dataSize(). That means the span has to be the entire file, so readTextureLevel always calls locator.read for the full contents. For a header-only pass that is wasted I/O and memory, and the only thing parse actually needs from the blocks is their count. So I will add an overload that takes the head bytes and the file size as a separate std::uint64_t. It computes `available` from fileSize instead. The old signature forwards with bytes.size(), so existing callers behave exactly as before. This is simpler than teaching parse about a lazily read file.

DdsInfo::parse gets the same treatment. Its exact-size comparison also moves to fileSize. readTextureLevel picks up a Contents::Headers mode that uses locator.readHead, which probably still needs implementing or checking. One edge case is the subtraction fileSize - kHeaderSize when the file is shorter than a header. That should not happen, because parseHeader is expected to reject a short head first, but I should confirm it. Tests should check that parsing a head together with the full length gives the same info as whole-file parsing. They should also check that a head with a smaller declared size reports truncation with the same message.